The degree-elevation tests carry a hand-written exact case, raising a straight line by one order, that restates what the randomized elevation tests already check. We want this exact case dropped, like the similar ones in the insertion and evaluation suites, so the suite stays lean.

Today `RaisingALineInsertsItsMidpoint` builds an order-2 line with poles (1,2,3) and (5,6,9) on knots 0,0,1,1. It calls `BSupthedeg` with 2 and FALSE, then asserts that rc is 0 and that the result has order 3. It also checks the exact pole list with the midpoint (3,4,6) inserted, the knot vector 0,0,0,1,1,1, and a null weights pointer, and frees the output. `ElevationKeepsShapeOnRandomCurves` follows it and runs 400 seeded trials. That test probably already covers elevation's shape preservation far more broadly than one line does. The exact assertions mostly fix one particular output representation. I am removing this test along with the matching exact cases elsewhere: `Add1ktMulBezierAtHalfGivesMidpointPoles`, `Add1ktTotAtExistingMultiplicityCopies`, and the two `BScveval` cases.

I am deleting the test rather than loosening its equalities. A looser single-line test would add little beside the random sweep. One edge case needs a look: I should confirm that the random test reaches order-2 input and non-rational output. The single-line case, like `Add1ktMulBezierAtHalfGivesMidpointPoles`, explicitly pins the null `weights` of a non-rational result, so I also want to see whether anything else checks that. The `multiplicities` helper just above stays, but I should confirm the remaining tests still use it. No new test is needed here.